The CSV report and the history CSV export each carry their own copy of the rule for quoting a field. That rule covers semicolons, double quotes and line breaks. Both outputs should quote fields the same way from one shared place, so a future fix cannot reach one export and miss the other.

Right now CsvReport::cell scans the text for ';', '"', '\n' or '\r'. It returns the text unchanged if none is found. If one is, it doubles every quote and wraps the whole field in quotes. HistoryExport::csvLine does the same thing with a chain of contains() calls. The two copies agree today, but nothing keeps them in step.

I'm moving the rule into a helper, td::csvField, in base/CsvField.h. CsvReport::cell becomes a thin forward to it, so existing callers of cell don't change. csvLine calls the helper per field and adds toUtf8(). I'm not having one export call into the other, because reports and history shouldn't depend on each other.

The helper has to keep the exact current behaviour:
- An empty string comes back as an empty string.
- Carriage returns on their own also trigger quoting.
- Quotes are doubled inside the wrapped field.

A test should check each of those on the helper directly. It should also check that the report and the history export produce the same bytes for a tricky field.